The sun direction is a bare global array that any code reads and writes one component at a time. It needs to move behind a small accessor interface, so the three components are always set together and read as a whole. Every renderer and test that touches it has to follow.

BeginObjectRender builds g_SunLight.Direction by indexing SunDirection directly. It takes the negated x, then the negated z, then the negated y component, because the engine's axis order differs from the light's. Elsewhere, InitDirect3D and the test fixtures poke in each component separately. Since SunDirection is becoming an object with Set and Get methods rather than a raw float array, the subscripts here will stop compiling. I could add an operator[] to keep these call sites untouched, but that would undo the point of funnelling access through the type.

So here I copy the vector into a local float sun[3] with Get and keep the same swizzle and negation. The light direction stays identical. The init code switches to a single Set call, and the tests switch to Set and Get. A test should confirm that the device setup still yields the normalized values (-1, -0.25, 0.75)/sqrt(1.625), and that object rendering with the direction (0, 0.6, 0.8) lights the mesh as it did before. Any other readers of SunDirection probably need the same update and still need a look.